When local play pauses at the end or start of a download, a modal notice box pops up saying so and naming the download that comes next. That interrupts playback for routine information. The pause, and what play goes on into, should be told quietly on the line under the playback buttons instead.

Today `ReportNextDownload` posts `kNotifyNoLocalData` with sub 3. `BoxFor` turns that into an OK box built from `nextDownload` and `nextDownloadForward`. `CClientDlg::NotifySnapshot` copies those two fields from `m_strNextDownload` and `m_bNextDownloadForward` under `m_csSkippedSet`. The box is the wrong place for a pause that the user caused by playing to an end. The plan is for the playback line to carry it, with new line strings for paused-next, paused-before, end and start. I am dropping the sub 3 branch rather than keeping it behind a setting. With it go the two `NotifyState` fields, the snapshot copy, the old `IDS_NOTIFY_DOWNLOAD_*` ids, and the post in the default `ReportNextDownload`.

After this, sub 3 falls through to `OneLine(0)`. Nothing should still post it, and that needs a grep to confirm. `m_strNextDownload` may still be needed to feed the line, so I won't remove it blindly. In the notice-box render test, I drop the two paused shots and the `forward` field. The skipped and cut shots stay and must still keep their margins to the box edges.